When the OpenAI library is not installed, loading the LLM URL patch module fails with a bare ModuleNotFoundError or AttributeError. Users cannot tell what is missing or how to fix it. The import error should name the library and the "llm" extra that installs it.

Today base_client() calls py::module_::import on "openai._base_client" and then reads BaseClient from it. The module is defined with PYBIND11_MODULE, and loading it calls enable_patch right away. That call probably reaches base_client(). So a missing library, or a library that no longer has BaseClient, shows up as a plain pybind11 error while the extension loads. Nothing in that error points to the optional extra. I want a single place to turn such failures into an ImportError that names the library and the extra. I'll use the shared pyb::import_outside helper from outside_imports.h instead of wrapping this call site in its own try/catch, so other modules report the same thing.

I'm changing the module definition to VELMORA_MODULE_IMPORTING_OUTSIDE. I assume it lets the error raised during load pass through as an ImportError instead of a generic init failure, but I still need to check that macro. Loading still switches the patch on. A test should load the module without openai and check that the error is an ImportError mentioning "llm". A second test should cover a stub module that has no BaseClient.